The test sources no longer match the project's formatting style. Running the formatter over this level-one test file, and several sibling tests such as the interpreter and quiz tests, rewrites them: it reorders includes, rewraps over-long lines and breaks up inline lambdas. Every later edit to these files therefore picks up unrelated formatting churn, and any format check fails. I want these files to look exactly as the formatter leaves them, so that they pass a format check and later diffs show only real changes. Test behaviour must stay the same.

Today the file opens with its own header, "textadventure/level_one.h", followed by a blank line, in the usual "main include first" layout. After that come the other quoted includes in alphabetical order. Several statements run past the column limit. These are the `Keyword("quit", ...)` initialiser in `IntroDocument`, the `WriteFile` call that builds the two-entry achievement list, and the `Send` call in the typing helper that computes the key from `std::isalpha`. The colour callback passed to `WritePicture` is written as a one-line lambda. When the current formatter settings are applied to code like this, they disagree on every one of these points.

The fix is to make the file look exactly as the formatter leaves it. I should not hand-tune it to a layout I happen to prefer, because the next automated run would undo that. Concretely, the own header moves into the alphabetical quoted block between "interpreter.h" and the angle-bracket includes, and the long calls wrap at their argument boundaries. The lambda body gets its own lines. The same pass probably also touches the interpreter and quiz tests. There the main header likewise leaves the top, `<gtest/gtest.h>` joins the sorted system block, and trailing comments get a single space before `//`. Those are separate files, and I will reformat them in the same sweep. The pause-menu work on the Hall of Fame page colour is a real behaviour change, and it is unrelated to this file.

The edge cases are string literals and initialiser semantics. In the achievement INI text, the adjacent literals and the `+ std::string(kBadWordTitle) +` concatenation only move. The bytes written to lst.ach must stay identical, "\r\n" separators included. In the quiz test the formatter splits a literal mid-content ("A3=" / "y\r\n..."). Adjacent literals concatenate, so that one is harmless too, but I want to read it once rather than trust it blindly. Designated initialisers such as `.type`/`.key` and `.Alternatives`/`.ElseActions` keep their order, so they still compile. Moving the main header out of first place loses the automatic check that it is self-contained. I accept that, because that is what the configured include sorting asks for.

No new test is needed, since nothing observable changes. What has to hold is that the existing level-one, interpreter and quiz tests build and pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.